Saving a document can leave an empty or half-written file behind. This happens when the write fails partway through, for example on a full disk, and the earlier contents are lost. A failed save should leave the earlier file untouched, or no file at all, and still report the error.

Right now save_file opens the destination directly with std::ofstream using trunc. That truncates any existing file before a single byte is written. It then writes, flushes, and reports strerror(errno) when the stream goes bad. If the disk fills during the write, the old document is already gone and a partial or empty file stays in its place. errno is also not a dependable source for an ofstream failure message.

The code base probably already has a helper that writes through a temporary file and renames it into place; the state file code seems to rely on one too. I'll call write_file_atomically with FileAccess::Shared, since the saved document is meant for the user and not private state. I'll use its returned error's message() for the failure text. With that, the fstream, cerrno and cstring includes go away. The step that opens the file afterwards stays separate and doesn't affect success.

Tests should pin down three things. Saving over an existing file replaces its contents. A write that fails leaves the earlier bytes intact. No stray temporary file remains in the folder after a successful save.